The C code we emit for expressions does not guarantee that operands are evaluated left to right. Examples are `o.p() + v.q()`, `g < o.p()`, `o.k += o.p()`, `v.w[o.p()]` and computed object keys. A call on one side can change what the other side reads, so results differ from JavaScript. Operands with observable effects must be taken in source order.

Right now emitBinary, emitAssignment, emitMemberAssign, emitMemberExpr, emitObjectExpr and emitLogical place both operands as arguments of a single C call, such as `js_add(left, right)` or `fn(js_obj_get(__o, __k), value)`. C leaves the order of argument evaluation unspecified, so the right side can run first. That breaks when the right side calls something that mutates a module global or a property the left side reads. Wrapping every expression in a lambda would fix the order, but it would bloat the generated code.

My plan is to do it only when the order can be observed. One side has to act on state, and the other has to be one that acts or reads a property or a mutable name. A function local read next to a call keeps its plain form, which is why `x += o.p()` and `a + o.p()` should stay unchanged. When the order matters, the first operand goes into a lambda local and the expression is written with that local in its place. The helpers belong in a new evaluation_order.cpp. Tests should pin the exact emitted text for the wrapped cases and for the ones that stay plain.